When a reply is bigger than the port's receive buffer, the extra bytes are silently dropped. The operator then sees only a time-out or a wrong answer and has no way to tell that the buffer was too small. The error report should say how many bytes the full buffer lost during the current opening of the port, so the operator knows to raise the buffer size.

Today ReceiveBuffer::push returns false when the deque already holds capacity_ bytes and drops the byte. It keeps no record of the drop, so nothing further up can report it. I want to count drops inside the buffer itself. A counter in the port, driven by push's return value, would also work. The buffer is the one place that knows a byte was refused, and reset() already marks the start of an opening, so the count belongs there. I use an int64_t so a long session cannot overflow it. reset() zeroes the count, while clear() leaves it alone, because clear() only discards pending bytes.

The serial port interface then needs a lost_count() that forwards to the buffer, and report_error should print the count beside the error message only when it is above zero. Tests should check three things: the count is 0 after open, it equals the bytes that exceeded capacity after pump, and it returns to 0 on reopen. A one-byte buffer given a three-byte reply should report "2 bytes lost" under the time-out.